When an RTF fragment is inserted into a report, its last paragraph often has no paragraph end of its own, for example "{\rtf1 x}" or "{\rtf1 {\b x}}". The report's next paragraph then runs on into the fragment's last line. A fragment that already ends its paragraph must not get an extra empty paragraph, even if trailing formatting words or an ignorable "{\*...}" group follow that end. The fix matters because inserted content should sit in its own paragraphs, and what follows it should start on a fresh line.

Right now QELRTFXFragment::Merge walks the fragment's tokens and copies them into body. It keeps groups balanced, drops \bin data, and adds a "?" fallback after \uN when none follows. At the end it appends rows.Finish(), closes any groups the fragment left open, and then adds the final "}". Nothing ever checks whether the text ends inside an open paragraph. The report's next paragraph, for instance one added by doc.Paragraph, continues the fragment's last line.

I can't just always append \par. That would give an empty paragraph after fragments that already end with \par. Checking only whether the last token was \par fails too. In "x\par\pard\plain\f0", formatting words come after the end. In "x\par{\*\bkmkend x}", an ignorable destination whose text shows nothing comes after it. What matters is whether anything visible came after the last paragraph end. So I'll track that in a small state object that Merge feeds from each branch of its token loop.

Visible content means text with something other than CR/LF in it, any control symbol except "\*" and a backslash-newline (which is itself a paragraph end), and character words such as \u, \tab, \line, the dashes, spaces and quotes, \chpgn and \chdate. Hex escapes like \'e4 arrive as control symbols, so they count as shown. Paragraph ends are \par, \sect and \row. A synthesised "?" fallback shows a character. Words are reported to the tracker only when Merge actually emits text for them, so anything Merge drops doesn't change the state.

Hidden destinations need depth tracking. The tracker notes when a group has just opened. A "\*" at that point, or one of the destination words (fonttbl, colortbl, stylesheet, info, the header and footer variants, pict, fldinst), marks the depth where hiding starts. While hiding is active, nothing changes the open state. When a group closes back above that depth, hiding ends. Only the outermost hidden destination is recorded, so nested ones do not reset it early.

One subtle case is the closing of rows. If rows.Finish() emits text, that text ends the row, so the paragraph counts as closed. The closing \par has to go after the forced closing braces, outside any group the fragment left open. That way it isn't inside, say, a bold group, and formatting doesn't leak into it. The order is rows, then closing braces, then \par if needed, then "}".

The test helper's BodyText skip list must also learn headerl/r/f and footerl/r/f, so its view of visible text matches mine. The test should insert each fragment, add a paragraph "Ende", and check two things. First, the report still passes the structure check. Second, the text from the last "x" on is exactly the fragment text, one newline, then "Ende". It should cover a bare x, an ended paragraph, formatting after \par, a bold group, a bookmark after \par, a hex escape, \u with its fallback, and a trailing \tab.